Today the pumpkin's mouth moves only from what is keyed on the timeline. For a live show, a performer wants to speak into a microphone and have the mouth follow in the projected show and in the editor preview. The performer also needs to pick which microphone to use, and to make live voice relearn the room's noise when it changes. L should toggle live voice and Q should trigger "Quiet now". Ctrl+Q still exits.

At present, LumoWnd::OnCommand routes the projector screen ids as a range, then switches over the fixed commands. Anything it doesn't know returns 0. The preview evaluates each frame from the document's timeline alone. The window will own a set of live knobs, held over the timeline, and a microphone object that drives them. So the preview has to be hooked to those knobs when the window is built. I do that right after the transport is created by calling preview_->WatchLiveKnobs(&liveKnobs_). This is safe because the knobs are a member of the window and outlive the pane. The show window is declared after the knobs so it is destroyed before them.

In OnCommand, the eight microphone entries follow the same pattern as the screens. They form a contiguous range from IdLiveInput1 to IdLiveInput8, and the offset is passed to OnLiveInput as an index. The range check goes before the switch, like the screen one. Live voice and Quiet now become plain cases. The menus, key table and fit-control keys change alongside. A test should pin that plain Q maps to IdQuietNow while Ctrl+Q still maps to IdExit. The handlers and the microphone class itself still need writing and a look.